When the byte listing goes straight to a terminal, the text column writes most bytes out as they are. A stray ESC or other control byte in the input can then retitle the window, clear the screen or swallow the characters after it. On a POSIX terminal, lone bytes above 0x7E garble the display too. On a terminal, those bytes should show the same way NUL already does. A Windows console should still show 0x80–0xFF as code-page glyphs. Output to files and pipes must stay byte-for-byte as it is now.

Today there is one text-column table, kRenderings, built by makeRenderings. It shows NUL as " .", shows 0x07 to 0x0D as C escapes taken from "abtnvfr", and shows every other byte as a space followed by the byte itself. renderByte reads that table directly. So do the portable kernels and, probably, the SSSE3 ones, so there is no way to show anything else. That is fine for a file, but a terminal acts on the control bytes and on isolated high bytes.

I could filter the finished output just before it is written. That would also work, because the layouts' own 0x0A newlines are the only raw 0x0A in the output: an input 0x0A renders as "\n". I'll build more tables of the same shape instead. I'll add a PairTable alias so the signatures stay readable. makeTerminalRenderings(lastHidden) starts from makeRenderings and sets 0x01–0x06, 0x0E–0x1F, and 0x7F up to lastHidden to " .". With 0xFF that gives a POSIX terminal table, and with 0x7F it gives a console table. This keeps the escapes for 0x07–0x0D, keeps NUL, and leaves 0x20–0x7E as they are. renderByte takes the table as a parameter that defaults to kRenderings, so callers I don't touch behave exactly as before.

The kernels also need to know their table. I'll template the portable writers on a const PairTable reference and build the "portable", "terminal" and "console" sets from one helper. hexRuns stays a single function because it never touches the text column. LineKernels gains a renderings pointer, and the layouts' byte-at-a-time paths (finishDefault, defaultByte, writeTextRow and whatever else calls renderByte there) must read it through state.kernels. Otherwise partial lines would disagree with whole lines. The SSSE3 set points at kRenderings. Terminal output is slow anyway, so I won't write a vector path for the terminal and console sets. I still need to check where the kernel set is chosen at run time. Something has to detect a terminal or a console and pick terminalKernels or consoleKernels. That detection lives outside this header.

For tests, I'll check every byte of all three tables through renderByte against a reference rendering that takes a device: file, terminal or console. I'll also add the terminal and console sets to allKernels. Then the differential tests, which cover every alignment and arbitrary piece and buffer sizes, compare each set against a reference listing for its own device. Spot checks should pin down that 0x0A still shows as "\n" and 0xE9 as " \xE9" in the file table.